Saving over a file the user names still goes wrong when the file sits in a folder other users can write to. Links are judged by name, and only for the last part of the path, so another user swapping names in /tmp during a save can get root's data or a set-ID program out of it. A save also carries set-ID bits over, and can hand its output to a file another user made. A failed write can also report the reason left over from an earlier failure. Saves, copies and streams should follow the kernel's rule for sticky shared folders at every step, and each failure should give its own reason.

Today a save decides where to write by looking at names. FollowLinks calls lstat on the path in a loop of up to 40 hops and follows a link only when the process or the folder's owner made it, as the kernel's rule for sticky world-writable folders says. But it checks only the final name, not the folders on the way, and the write that comes after is a second look at a name that may have changed in between. CopyBeside also passes the source's permission bits to fchmod after the data are written, so the temporary file is filled at 0600 and carries its final mode before it is synced and closed.

The cause is that the check and the use are two separate lookups. Another user in /tmp can swap her file and a link to root's set-user-ID program between them, or swap a folder of hers with a link to root's private folder. Checking harder by name cannot close that gap. The decision has to be made on what is held open, and every part of the path has to pass the same rule. So I am moving the save onto held descriptors, with a hidden, exclusively created file in the folder that is already held. The header comment for FileReplacement needs to say this too, and FileStream, and probably CopyFile, should make the same decisions so that no path to a user-named file is left out.

The rules I want are these. A link is followed in a sticky world-writable folder only when the saver or the folder's owner made it, and anywhere else it is followed. A file in such a folder that neither of them made is refused with its own reason, just as the kernel would refuse to open it. The new file keeps the old permission bits but never the set-user-ID, set-group-ID or sticky bits. It keeps the owner and group only where the saver could set them. The data stay at 0600 and owned by the saver until Commit. Since a file that is not there yet takes the given mode less the umask, I need to read the umask without setting it, because umask() races other threads. Reading /proc/self/status comes first, with a locked set-and-restore as the fallback.

There are edge cases to handle. A folder that is sticky but writable only by its group, or world-writable but not sticky, is not the /tmp case, and links there are followed. Root saving over her file in her own sticky folder keeps her as owner. A user saving over root's file in /tmp fails at the move with the kernel's "Operation not permitted" and leaves the old file as it was. Hidden ".qrt-" files must never be left behind after any of these outcomes.

Error reasons need the same care. A success must clear the reason, and each failure must set its own: a pipe, an empty name, a name already taken, a missing folder, a folder given as a file.

For the tests, most need root and skip without it, and they use numeric users 40001 and 40002 made without accounts. One test lists cases, each with a saver, a folder, an owner and a mode, and its expected "saved owner:group mode" or refusal. It also checks that the data were written at 0600 and owned by the saver. Another test covers file links and folder links by folder kind and link owner. A race test forks one racer for the file pair and one for the folder pair, each swapping names with RENAME_EXCHANGE. It runs up to 5000 rounds within a 20-second deadline and expects at least 1000 rounds and at least one moment where a link was seen. It expects no successful saves, copies or stream opens, no set-ID file, nothing written into the secret folder, and the program unchanged at 04755. The last test runs a sequence of failing and succeeding writes and checks FileErrorReason after each one.